The RTSP serving test file mixes two kinds of checks. Most of them follow pipelines and clients within one server. One, the ten-cycle stop-and-start test, measures the whole process: its thread count and its open descriptors before and after. That measurement is only meaningful when nothing else in the process is creating or keeping threads, sockets or child processes. Here it shares a program with unrelated GStreamer and client activity. I want this file to keep only the per-pipeline reporting and audio drain checks, with a header comment and includes that match.

Today the file has three kinds of tests. The pipeline-reporting test checks that every pipeline is reported before its first buffer and after it is gone. The audio drain-thread test checks that the drain thread hands buffers back and stops while it waits. Between them sits StopsAndStartsOnOnePortLeaveNoThreadSocketOrConnection. Over ten cycles it stops and restarts serving on one port. On even cycles it runs an ffmpeg child that decodes a few frames. It checks that the raw client's connection is closed and that the port can be bound again. It also checks that iCreated equals iDeleted. At the end it compares CurrentResources() against a snapshot taken after the first cycle: threads may be at most two more, and fds must be equal.

That last comparison is the part that does not fit. It counts the whole process, so it passes or fails depending on what else the process has done or is still doing. That includes GStreamer's pooled threads, other tests' leftovers, and whatever a sanitized build adds. Its own comment already admits the thread count "may differ by" the RTSP library's pooled media threads. Per-pipeline checks live happily beside each other. A process-wide leak check wants a process to itself. I take the test out of this file rather than loosening its bounds, because a looser bound would stop catching a thread leaked per cycle. That is exactly what the test exists to catch. Where the check belongs is a separate matter. It probably needs its own test program so the snapshot means something, and I still need to look at how pellix_add_test would register such a program.

With the test gone, the file's includes shrink. sys/socket.h was only there for recv with MSG_DONTWAIT. memory was only for the unique_ptr around CChildProcess. ProcessResources.h supplied CurrentResources, Describe and CanBindPort. The remaining tests still call Eventually, though. I suspect it used to come in through ProcessResources.h, so I include Eventually.h directly instead of relying on that transitive path. The opening comment also promises "stops and starts leave no thread, socket or connection behind". That sentence goes, so the comment describes only what is still tested here.

Nearby, the end-to-end tests are being relaxed in a related way. rtspsrc, shutting down after the end of the stream, may find the connection already closed by the server's stop. gst-launch then reports the PAUSE it could not send and exits non-zero. Those checks now accept a non-zero exit when the output contains "Got EOS from element". That does not touch this file: the remaining RTSP serving tests here use raw clients rather than gst-launch.

The edge I care about is the pipeline-reporting test. It still ends by calling StopServing and checking that oVideo.iCreated equals iDeleted. So the one-port stop path is still exercised for media cleanup after this change, just not for threads, descriptors or the listening socket. The "stream still flows after restarts" assertion leaves with the removed test. Whatever program takes over the resource check should carry that assertion along, so a restart that silently stops producing buffers is still noticed.

The test that receives this check should pin down a few things. After a stop, the client connection reads end-of-file, the port binds again, and every pipeline created has been deleted. Across cycles after the first, thread growth stays within the pool's allowance and the descriptor count does not change. A PLAY after the last restart drives more handoffs. In this file, the remaining two tests must still build and pass with the trimmed includes.